Calling SumUpReadPXO with a result buffer too small for the requested read must fail with KXRWEB_ERR_READBUF_TOO_SMALL and send nothing to the PXO side. A refused read that still issues a request wastes a round trip and leaves the caller unsure what happened.

The ReadSendsTheHeadersInOneRequest test currently covers only the good path. It reads into a large enough buffer, then checks cbRead, the addr/returned flags, and that the written header words match the first 24 bytes of headers. Nothing covers a buffer that is too small. I think the size check probably happens after the request is built or sent, or not at all on this path. So the caller could get an error while the stub still records a request. That ordering is what I want to fix: validate the buffer size first, then touch the transport.

To test it, I reset the stub through PxoStubReset, looked up with dlsym, so the earlier request cannot leak into the check. Then I build a second CKxr from Params(KXR_IG_SUMUP_READ, 2, 15, headers) and call SumUpReadPXO with 5 as the size. I assume that argument is the buffer size, and this call should need more than that. The test must pin two things: the return value is exactly KXRWEB_ERR_READBUF_TOO_SMALL, and lastRequest_ reports 0, meaning no request was made. The second check is the one that matters. An error code alone would not prove nothing was sent.